The printers command's JSON output can be unparseable. Printer names and destinations come from the print system as raw bytes, and any byte sequence that is not well-formed UTF-8 is written straight into the JSON string. Consumers then reject the whole document. The JSON should always be valid whatever bytes a name contains, while readable UTF-8 names such as Japanese ones still print as-is.

The local JsonString helper escapes only the double quote, the backslash and bytes below 0x20, which become \u00XX. Every other byte is copied through unchanged. So a lone 0xFF, a truncated multi-byte sequence like E3 83, an encoded surrogate such as ED A0 80, or a sequence above U+10FFFF such as F4 90 80 80 all reach the output raw, and the result is not valid JSON. Patching this helper in place would leave it as a second escaper living next to the quoting code in SettingValues. I would rather put a single JsonQuoted there and have RunPrintersCommand call it, then drop the local helper.

The rule I want is simple. Well-formed UTF-8 passes through untouched, including é, プリンタ and C1 characters like U+0085. Each byte outside a well-formed sequence is escaped on its own as the code point of that byte, so C3 followed by "(" gives \u00c3(. DEL and NUL are written as lowercase \u escapes, and "/" is left alone. The test should pin down each of these cases.